The trailing comments on the member declarations in this header do not line up. In GlyphCache::Glyph and in QPainterSurface's text and line batching state, the // comments start at different columns, so the blocks are harder to scan. The header should match the project's formatter output, so that reformatting the codebase leaves no spurious whitespace churn in it.

Right now the trailing comments in a few runs of consecutive declarations sit two to four spaces after their own line's semicolon. In Glyph, the comment on `bounds` does not line up with the one on `known`. In QPainterSurface, `m_textUnion`, `m_textRuns`, `m_lineReach`, `m_lineBounds` and `m_glyphInk` use different columns, and `m_lineBounds` is the longest of them. The formatter aligns trailing comments across consecutive lines. The matching source file is being reformatted at the same time, with wider line limits that join short bodies and initialiser lists onto single lines. This header needs the same pass, or the next format run will touch it again.

I am only padding whitespace before the comments to a shared column. No declarations, types, defaults or comment wording change, so behaviour and layout stay exactly the same. No test is needed beyond the build still compiling and the formatter reporting the header clean.